Writes to the res-file, the .tvp file and the "gnu" plot file are never checked. On a full disk or under a file-size limit the program carries on as if the point were saved, and it can leave half a line at the end of the res-file. Failed opens say only "open" and give no reason. Every failed open, write or close should be reported with the system's reason, and an append that fails should leave the file holding whole lines only. Long formatted text must not be cut short. The rest of an over-long typed answer must not be read as the next statement. A huge plot count must stop on a failed write or an interrupt.

Today `File` closes its stream with a plain fclose and ignores the result, so a write that fails in stdio's buffer is lost without a word. `write2res` appends the header and data line, closes, and moves on to the .tvp file as if all went well. `p2gnu` and `excess2gnu` behave the same way. The open reports in `openres`, `opentvp` and `opengnu` print only the file name. So a user on a full disk sees a normal run and finds the result missing or a torn last line.

My plan is a small `endwrite(f, name, start)` helper. It closes through the checked close in gen/wfile.h, which I intend to return 0 or the errno of a failed write or close. On failure it cuts an append back to the offset taken before writing, then reports `write "name": reason`. `File` gets a `release()` so the holder hands the stream over instead of closing it a second time. I could have made the destructor check errors, but a destructor cannot say which file failed or where to cut back, and it runs during unwinding. An explicit release keeps the report at the call site. The offset has to be read right after the "at" open, before `startdataset` and the headers write anything, so the cut-back removes the headers too and not just the data line.

In `write2res` the .tvp file is opened before the res line is written. Its errno must be saved at once into `tverr`, because the later writes and the close can overwrite errno before the deferred open report. If the res write fails, I also close the .tvp stream and cut it back, so its headers do not stay without a matching line. Then I return early, so nothing after that point claims the point was written. `openres` has its own case: `resfile` may be null, so errno is cleared first and "no name" is shown when nothing set it.

The plot loops run a count the user chose. I stop them on `ferror` or `testsig`, so a full disk or a Ctrl-C does not mean millions of failing fprintf calls. In `excess2gnu` the loop variable becomes long. With `i <= n` and n at INT_MAX, an int would overflow instead of ending. The return inside the loop becomes a break, and the early exit before the loop now ends the file, so every path goes through the checked close.

Two smaller problems belong with this. `addf` cuts its output at 511 characters. I keep a va_copy and, when vsnprintf reports more, format again into a buffer of the right size. In `askkey`, an answer that fills the line buffer without a newline leaves its tail in the input, where the next read would take it as a statement. I drop the rest with `skipline`, whose skip has its own upper limit.

The tests should hit the failure part way through a line: a file-size limit just past the current res-file size, with SIGXFSZ ignored, should report "File too large" and leave the file exactly as before. /dev/full should report "No space left on device". Choosing ignore at the interactive prompt must still not show WRITTEN and must leave the file cut back. A .tvp file linked to /dev/full must keep the res-file line and report the .tvp failure.